When a driver module loads but its entry point is missing, the error says "it has no entry point". It says the same thing when the entry point exists but returns nothing, which misleads anyone debugging a broken driver. The opening and symbol lookup of a module should also be usable outside driver loading, for other callers that need to load a module from the module folder.

Today loadDriver builds the path from driverFolder() and the module name, calls dlopen, and then dlsym. It folds two different cases into one. When dlsym finds no symbol, entry is null and module becomes null. When the entry point runs and returns null, module is also null. Both end in "it has no entry point taluvo_driver". I want to move the open-and-lookup step into a function declared beside driverFolder. It returns the entry pointer and hands back the path, the handle and the loader's reason. On a failed dlsym it closes the handle itself and nulls it, so callers never close a handle they did not get.

loadDriver then has three separate messages. The loader's own text covers a failed open, "no entry point" covers a missing symbol, and "its entry point … returned nothing" covers a null result. The refuse lambda still needs path to be filled before it runs, and it is. The later checks keep closing the handle themselves. Tests should cover each of the three messages, and should check that the handle is null after a missing symbol.